The limiter and compressor effect panels each build their own "caption, fader, number box" column, using near-identical private code. The two copies can drift apart in how captions are aligned and spaced. I want one shared way for effect UIs to build such a column. Each panel should still set its own column width and gap, and both panels should look exactly as they do today.

Right now the limiter's file-local `Column` and the compressor's file-local `FaderColumn` do the same work. Each centres the caption, gives it a 2-pixel bottom margin, and stacks caption, fader and box in an `SVerticalBox` of a fixed width. There are three differences. The limiter takes the width as an argument and always adds a 5-pixel left margin. The compressor always uses `FaderColumnWidth` and adds no margin, and its fader parameter is typed `UIDBSilder*`. I'll move this onto `UIAbstractEffect`, next to `MakeLabel`, because every effect UI already derives from it and calls `MakeLabel` for the caption. The new method takes a plain `SWidget*` fader, a width and a left margin. I'm not adding a `SHorizontalBox` special case or keeping separate variants.

To keep the compressor unchanged, the left margin needs a default in the header, probably 0. The limiter passes a new `ColumnGap` of 5 so its spacing stays the same. This file now needs the `SVerticalBox` and `SStackBox_Style` includes. The limiter can drop its `SVerticalBox` include, but the compressor's includes still need a look. A check should confirm that column widths and margins match the old layout in both panels.